The source directories no longer match what their contents do. "core", "tree", "datasets", "commands" and "widgets" lump unrelated pieces together. For example, export code lives under "datasets" and the document header sits in "core". Headers should live in directories named for their role so that people can find and maintain them.

This benchmark, which times Update Inputs for one IED, includes varnholt_doc.h from "core" and item_access.h, scl_lookups.h and varnholt_view.h from "tree". The project is moving those headers into role-named directories: the document pieces go to "document" and the project tree pieces go to "project_tree". Exports, property grid and import code get their own directories as well. Once the headers move, the old include paths stop resolving. Every file that includes them has to be updated together, including the bench programs, the CLI commands and the goose sources. I am rewriting the include paths directly instead of leaving forwarding headers in the old places. Forwarding headers would keep the misleading names alive.

The "bench/" and "goose/" includes in this file stay as they are, since those directories are not moving. Nothing changes in the timed code. This is purely a path change, so the test that matters is that every target still compiles and links. The build configuration's include directories and source lists probably need a look too, so that they point at the new locations.